The plain floor is always drawn from the frame's clear color by default. The only other way, copying it from the atlas like the other still tiles, is reached only when something turns it off on purpose, such as a benchmark. On some platforms the atlas path is probably the better default. The default should depend on the platform, both at startup and after a reset of world drawing.

Right now `plainFloorFlat` starts as true and `ResetWorldDrawing` sets it back to true. So unless a caller uses `SetPlainFloorFlat(false)`, the plain floor comes from the frame's clear, and on a prepared frame without direct drawing `WorldClearColor` returns `pal_f` while `WorldPaintsEveryPixel` reports false. The comment on `SetPlainFloorFlat` describes the off path as being for benchmarks, to compare. That stops being true once off can be a real default, so the comment has to change as well. I want one platform query, which I plan to put in diag/platform.h and call `PlatformPrefersClearedFloor`, to decide the default. I use it both in the static initializer and in the reset. If I changed only the initializer, any reset would quietly bring back the old fixed true.

The platform header and that function still have to be written, and I need to check how each target answers. Because the function runs during static initialization, it must not depend on other static state or on the window already existing. It should be simple and constant. `SetPlainFloorFlat` still overrides the default, as it does now. A test should check that after `ResetWorldDrawing` the flag equals the platform's answer. It should also check that on the next prepared frame `WorldClearColor` and `WorldPaintsEveryPixel` agree with that flag.